Two X11 helpers carry their own copies of the same window lookup. One is the standalone helper that waits for a window to map, and the other is the gtest program fixture. Each copy does a depth-first search for a viewable window by WM_NAME. The copies differ only in naming, so they can drift apart silently. I want one shared implementation that both places call. Behaviour, including the timeouts and the matching rules, must stay the same.

In this file, FindMapped walks the tree from the root depth-first. For each window it calls XFetchName and compares the name with title using strcmp. On a match it accepts the window only if XGetWindowAttributes reports map_state == IsViewable. Otherwise it recurses into the children from XQueryTree and stops at the first hit. It frees both the name and the children list. WaitMapped polls this every 20 ms until the deadline passes. The test file's FindViewable is the same logic under different variable names.

I'll move this into one function, FindViewableWindow, declared in a shared x11_find.h. Both callers include it and drop their local copies. I'm choosing a shared header rather than having one file expose its anonymous-namespace function, because the two are separate programs. The new header goes ahead of the Xlib includes here, and after gtest in the test file, since Xlib's macros break gtest's headers. The shared implementation still has to be written and linked into both targets, and the build files probably need updating. It must keep the exact semantics: a matching name that isn't viewable keeps searching below that window, and a null name is skipped. The existing ProgramTest SetUp, which polls for "Tolka", already exercises the shared lookup and should keep passing.